Publishing a batch of outputs makes each staged file durable one at a time, so a group of outputs waits on the disk once per file. A large batch pays that cost over and over. A group should wait for the disk once, with the same replace-or-nothing behaviour per file as today.

Today OutputFolder::Publish both makes a staged file durable and names it, replacing any existing file of that name. PublishGroup walks the group and publishes each file in turn, so each file forces its own wait for durability before it is named. SyncNames then makes the names durable. The per-file durability step is what makes a large group slow.

I want a separate pass, MakeDurable, that takes the group's StagedFile pointers and makes them all durable in one go. StagedFile records this in a new durable_ flag, so Publish can skip the step for files already handled and still do it for a file staged and published on its own. I keep this as an extra step rather than changing Publish's signature, which keeps single-file callers unchanged. PublishGroup collects pointers to every staged.File and calls MakeDurable before naming. What happens when MakeDurable fails partway still needs deciding. A file left not durable should probably fall back to the work inside Publish, so the promise that failure removes the staged file and replaces nothing still holds. Tests should check that a group's files are all durable before any name appears, that Publish still makes a lone staged file durable, and that a failure still leaves any existing target in place.